In the simulator, driving the Fluke calibrator's AC output and then capturing leaves nothing tying the result to the calibrator. The capture's JSON record, written beside the CSV, says nothing about which instruments were connected or what the calibrator was putting out, so a saved capture can't be traced back to its stimulus. The record should name the calibrator and its current output, for example "OUT 100 mV ,50 Hz, OPER". There should also be an end-to-end check that the calibrator's tone, with the bench's harmonics, is what the capture actually measures.

Right now a SerialInstrument only keeps its port record, and the calibrator is identified by a line beginning "*OPT", which is then thrown away. Calibrator::Send writes the text and a carriage return and remembers nothing about it. So when the capture writes its record, there is no summary of the instruments to put in it. I want each instrument to keep a small summary: whether it is connected, its port, its identity reply and its last output. Identified needs to take the identity line so it can be stored. Because the capture runs on another thread from the instrument, the summary sits behind a mutex and Summary() returns a copy. Instruments::ConnectedSummaries gathers the connected ones under role names like "calibrator". Close also stops being a one-line inline call, probably so the summary can be cleared when the port is released.

I track the output in Calibrator::Send, not in each caller, so every path is covered. NoteCommand trims the command and matches case-insensitively. A command starting with OUT becomes the last output, OPER and STBY set and clear the operating state, and everything else is ignored. That keeps range locks and queries from overwriting the output. If OPER arrives before any OUT, the summary reads just "OPER". Otherwise it is the OUT text joined to the state by ", ".

The test drives the simulator through the dmmctl tool. It sends "OUT 100 mV ,50 Hz" and OPER with harmonics of -50 and -60 dBc, routes the chip's input fields, and runs a 1024-point bh4 capture to CSV. It checks that the fundamental is at 50 Hz and that its level matches 100 mV RMS against a 1.2 V full scale. It checks that H2 and H3 are within 0.5 dB of what was set. Finally it checks that the JSON next to the CSV contains "calibrator" and "OUT 100 mV ,50 Hz, OPER", then removes both files.